The passphrase window always labels its buttons "OK" and "Cancel" in English. The rest of the dialog already follows the chosen language, so in German the cancel button in this one window still says "Cancel". That looks broken and is inconsistent with everything around it. The passphrase window should show its button captions in the active language: "Abbrechen" for cancel when German is in use, and "Cancel" otherwise. The window's layout and behaviour should stay exactly as they are.

Today the passphrase window's Procedure builds its OK and Cancel buttons in WM_INITDIALOG with hard-coded wide literals. RunPassphraseWindow fills a Context that holds only the prompt, the shown callback, the secret buffers and the limit, so the procedure has no way to learn the language. The caller, Win32Dialog::AskPassphrase, knows language_, but it has no way to pass captions down.

I'll give RunPassphraseWindow a new parameter: a small struct carrying the ok and cancel captions as narrow strings. Context stores a pointer to it, the same way it already stores prompt and shown. The procedure converts the captions with Wide, as it probably already does for the prompt text. I considered letting the window work out the language itself. I prefer having the caller pick the strings, because the window then knows nothing about localisation, and Win32Dialog keeps language_ as the one source of truth. AskPassphrase checks PRIMARYLANGID(language_) against LANG_GERMAN and picks "Abbrechen" or "Cancel"; OK stays "OK" in both languages. The struct is a local in AskPassphrase that lives until the modal lambda returns, so the pointer in Context stays valid for the whole dialog.

Button positions stay the same. The longer German caption has to fit in the existing cancel rectangle, so that needs a visual check. Any other caller of RunPassphraseWindow, and its declaration, must be updated for the new parameter. A test should confirm that a German language_ produces "Abbrechen" on IDCANCEL, that other languages produce "Cancel", and that IDOK reads "OK" in both cases.